When the service relays a batch of record lines, the view is asked to refresh once for every line that enlarges the shown list. A large batch therefore floods the frame with refresh requests. Each batch should cause at most one refresh, and only when the shown list actually grew.

Right now AddRelayedBatch takes up to kRelayedPerTurn lines from relay_ and calls OnRelayedLine(line, true) for each one. That goes to AddToStore with refresh set. Whenever store_.Add reports shownGrew, AddToStore calls frame_->RequestRefresh(). A full batch can therefore fire as many refresh requests as it has lines. AddToStore already computes shownGrew, but it throws the value away, so the caller can't combine the results.

My plan is to have AddToStore and OnRelayedLine return shownGrew. The batch loop then passes refresh=false, ORs the results together, and requests one refresh at the end if anything grew and frame_ is not null. In the loop I'll evaluate the call before the OR so it never short-circuits away the stores after the first growth. The alternative is a doc-level "refresh pending" flag that other paths would have to reset, and I'd rather avoid that. Single-message callers like AddMessage keep their refresh behaviour. The rescheduling of the next batch is untouched. A test should feed a multi-line batch and check that it produces exactly one RequestRefresh, and that a batch where nothing is shown produces none.